Two on-site sign-in tests in this file each declare their own copy of the same small lambda. One is the test where a caller with several partners keeps the row open until each partner is scanned. The other is the test where partners scanned before the place leave nobody named. The lambda attaches a "waiting" list of partners (ids and names) to a sign-in result. The copies can drift apart and make the tests harder to read. The fixture for the list of partners still to scan should be defined once and shared by both tests.

Right now `WithSeveralPartnersTheRowStaysOpenUntilEachIsScanned` and `ThePartnersScannedBeforeThePlaceLeaveNobodyNamed` each build a local `waiting` lambda. Each copy takes a sign-in result json and a list of names, sets `result["waiting"]` to an array, and pushes one object per name with `userId` "u-" plus the name and `userName` the name. The two bodies are identical. If someone changes how the server reports the partners still to scan, both copies have to be edited in step, and nothing enforces that.

I'll move the logic to a free function `waiting(json, const std::vector<std::string>&)` at file scope. It goes next to the existing `signs` helper, before the `OnSiteSignIn` fixture, with a one-line comment saying what it builds. The shape and signature stay the same as the lambda, so the call sites `waiting(signs({"SELLER"}), {"周毅", "王嘉"})` and `waiting(signs({}), {"周毅", "王嘉"})` compile unchanged once the local definitions are gone. I'll take `result` by value and return it, as the lambda did, so composing it with `signs(...)` still works.

I'm not making it a fixture member, because it needs no fixture state and sits naturally beside `signs`. One thing to check is that no other file-scope name in the file is already called `waiting`, since that would clash or shadow. The test expectations don't change. Both tests should still open with two waiting partners and go through the same scanning steps, and passing as before is the check that the refactor kept behaviour.